The WordChecksum test builds its 128-byte all-0xFF block with a manual raw-array fill loop. This is noisier than the surrounding test code, which is being tidied. The block should be declared directly as a filled value, without changing what the test checks.

Right now the WordChecksum test declares a plain uint8_t array of 128 bytes. It fills it with 0xFF in a for loop. Then it checks that the word checksum equals 64 times 0xFFFF truncated to 16 bits. The loop adds two lines just to build a constant input, and the block is mutable when it doesn't need to be. Alongside this, the other test files are being trimmed of helpers and repetition, so this spot should read the same way.

I'll make the block a const std::vector<std::uint8_t> constructed with 128 copies of 0xFF. I'll pass block.data() to WordChecksum with the same length of 128. A brace-initialised array can't express 128 repeated values concisely, so the count-and-value vector constructor is the natural fit. This needs <vector> included. The expected value and the odd-length checks stay untouched. The test should still pin that 64 full words wrap modulo 65536.